The confirmation method (QSL or LoTW) has no model type of its own. It is an enum declared inside the station document header, and the entry dialog decides the method by comparing the shown text against "LoTW". The method should become one shared model type. Every caller, this Qt entry dialog window included, should use that type so the method is handled the same way everywhere.

Today the entry dialog window reads `form.method` and compares it to `ConfirmationMethod::Lotw` to pick a radio button. In `acceptEntry` it maps the radio state back to `ConfirmationMethod::Lotw` or `ConfirmationMethod::Qsl` before calling `entry_.Accept`. That enum lives in the station document header next to `FaultyField`. The model layer is getting its own confirmation header, which now holds the method type. The document's `Confirm`, `ConfirmShownRow` and `FillFromImport`, the entry dialog's `Accept`, and the command-line confirm path all switch to `Confirmation`. This window has to follow so it still compiles.

The window's logic stays the same. The LoTW radio still maps to Lotw, everything else maps to Qsl, and on open a Lotw method checks the LoTW radio and any other value checks QSL. The shorter name lets the ternary fit on one line. Because the window compares against `Confirmation::Lotw` directly, I don't need to parse strings here. That work stays in the dialog model, which falls back to Qsl for unknown text. Tests should pin down that opening a confirmed LoTW row gives Lotw, that an unconfirmed row gives Qsl, and that accepting with each radio selected stores the matching method.